When a program floods the output pane and the machine is busy, the pane falls behind and stops responding. The pieces the renderer writes shrink just when each append is most expensive. A single pump pass can also write a piece and then repaint, so one pass takes the time of both. The wanted result is that streaming large output stays smooth and the pane stays responsive under load. Piece sizes should follow the pane's real cost, not contention from other processes, and no single pass should stall input for longer than one unit of work.

Today WriteNextPiece times each append with std::chrono::steady_clock and hands the wall-clock milliseconds to sizer_.Record. Under contention from other processes, that elapsed time includes waiting for the processor. The sizer reads this as the pane being slow and shrinks the pieces. Smaller pieces mean more appends and more fixed overhead, and the overhead is largest when the pane already holds a lot of text. OnPumpPass makes things worse: it may write a piece and then, through RepaintIfDue, also call Redraw(true) in the same pass. That doubles the worst-case stall before input is looked at again.

I'll measure the piece using the calling thread's processor time from GetThreadTimes, summing kernel and user FILETIMEs in 100 ns units and dividing by 10000 to get milliseconds. That measures the work the pane actually does, whatever else is running. QueryThreadCycleTime would also work, but cycles would need converting to time, which is awkward with a budget given in milliseconds. GetThreadTimes ticks coarsely, so a short append may read as zero or as a full tick. That is probably acceptable because the sizer works from recorded samples, but it should be checked. If the call fails I return 0, which makes that piece look cheap rather than aborting.

OnPumpPass becomes one piece or one repaint per pass. A pending redraw that is due, because input is waiting or kRedrawInterval has passed, wins and returns early. Only otherwise do we consider writing. This keeps the existing due logic and folds RepaintIfDue into the pass, so its declaration goes from the header. Since processor time no longer counts waiting, a measured piece is cheaper than it was in wall time. I'm raising kPieceBudgetMilliseconds from 40 to 60 and PieceSizer::kMinimum from 8 KiB to 32 KiB so pieces don't collapse into tiny appends. The memory probe in the end-to-end benchmark also moves to PagefileUsage from plain PROCESS_MEMORY_COUNTERS as its commit charge.

A test should pin down that a pass where a redraw is due does not also write. A pass with no redraw pending should write when the backlog is due. The sizer should not shrink below kMinimum. With input waiting, the redraw should go first, and the write should wait until the next pass.